After a power cut, a log the program appends to across runs can end in a run of NUL bytes: the file kept its new length but lost the bytes of the last write. The next run's lines then land after that garbage. The first line a run writes should follow the last whole line, and the log should note how many NUL bytes were dropped.

Today WaitingLines::writeInOrder gathers the waiting lines_ and any note about lines given up, then appends them all at once, or one at a time in order. It never looks at what the file already ends in, so a NUL tail left by a cut-off write stays in place. A new file-level helper, rt::DropNulTailOnce, will trim that tail the first time it is called for a file in this process and return the number of bytes cut. The other log writers will call it just before they append. I will add a dropNulTail step at the start of writeInOrder. When the helper reports a count, a note is prepended to lines_. That way the note goes out first and, like any other line, waits if the file refuses it. Putting it in writeInOrder keeps it on the same path as retries and path changes.

The trim runs inside SilentStep, so a failure to read or cut the file does not stop the lines from being written. The helper treats a failed call as counting for nothing, so the next write tries again. A missing file, a file still in flight, or NUL bytes in the middle of the file all give 0 and add no note. The header comment needs a line describing this behaviour. The file-level test should cover a tail longer than one read chunk, a file that is only NUL bytes, an empty file, the trim happening once per file, and a missing file not being created. It would also be worth a WaitingLines test checking that the note comes before the waiting lines.